With display scaling at anything other than 1 (QT_SCALE_FACTOR, or an Xft.dpi of 144 or 192), the drawing window does not show its surface one to one. The frozen screen should match the real screen pixel for pixel, and a stroke should keep its logical width while being drawn at full device resolution. Fractional ratios such as 1.5 matter too. When the display changes while the window is up (resolution, ratio, or which screen is primary), what was drawn should stay where it was on the display, and any area that newly appears should be filled properly.

Today each subclass builds the surface itself. The white board, for example, makes an image of the primary screen's geometry times its ratio, but it never gives that image a pixel ratio. paintEvent then copies each rectangle of the repaint region with drawImage(r, surface_, r), which puts image pixels in rectangle r into logical rectangle r. At a ratio of 2 that scales part of the picture up instead of showing all of it one to one. At 1.5 a logical rectangle does not even begin on a whole device pixel. There is also a size problem: Qt's geometry times its ratio can be a pixel off the display, and the surface never follows a change of the display after it is made.

I want the base window to own the surface. StartSurface asks the platform for the primary screen's device area and ratio, and the X11 platform takes those figures from the display itself. It allocates the image and throws an Error if allocation fails. A pure virtual NewArea fills the image: the white board paints its window colour, and the frozen screen probably grabs the display. Finally it sets the image's device pixel ratio. paintEvent then draws the whole image at (0,0). The painter is already clipped to the region, and with the ratio set on the image Qt lands it one to one.

ScreenChanged returns early when there is no surface yet, or when both the area and the ratio are unchanged. Otherwise it builds a new surface and lets NewArea fill it. If NewArea throws an Error, the new surface is filled black so the window still follows the display. It then copies the old surface in, at ratio 1 with Source composition, offset by the difference of the two top-left corners, so every device pixel keeps its place on the display. The surface's place on the display has to be stored for this. Tests should cover ratios 1, 2 and 1.5, both through QT_SCALE_FACTOR and through Xft.dpi, plus a 30-bit screen. They should check that the frozen screen matches the real screen exactly and that strokes land at the right device positions.